The project manager is tied directly to the legacy code: it pulls in the old project updater and reaches into write-permission helpers to decode `.enc` project files. That forces every build to carry the legacy layer. Old-format support should be something that can be plugged in or left out. Without it, opening a legacy project should fail cleanly with no result.

Today `ProjectManager::openLegacyProject` decodes `.enc` paths through the static `unsecure` wrapper, which forwards to `WritePermission`. It then copies the database to a backup and runs `ProjectUpdater().update(database)`, a concrete legacy class included from `legacy/project_updater.h`. The static `secure`/`unsecure` pass-throughs exist only to expose that legacy behaviour. I want all of this behind one injected object held as a shared pointer, so the manager sees only an interface. Because the permissions member also needs the same support, the setter stores the pointer and hands it on to `permissions`. That way the two cannot drift apart. A shared pointer fits because both owners keep it alive. The conversion step now gets `mainWindow()` as its parent, since a pluggable converter may show UI and should not reach for a window on its own.

The main edge case is a missing provider. `openLegacyProject` should return nullptr before it makes a backup or touches any file. Removing `secure`/`unsecure` means their callers elsewhere, and the header declarations, need updating; I still have to check where they are used. A test should pin down three things. With no provider, the call returns nullptr and leaves the directory untouched. With a fake provider, a `.enc` path goes through its decode step, and a failed decode returns nullptr. On success, `convert` receives the decoded database and the backup is removed afterwards.